When the run is ended by a signal, a part-written temporary file can be left behind. This happens if the signal arrives just as the next temporary file is being made. An interrupted run should leave no part of a frame. The test should cover several timings of the signal, not one.

Today `create_temp_file` opens the new file with O_EXCL and only then stores its buffer index in `temp_in_use`. If the signal is handled on another thread between those two steps, `end_on_signal` reads the old index or -1 and unlinks the wrong file or none, so the fresh file survives. Publishing the index before the open would close the gap. I reject that because a file of that name that already existed could then be removed by the handler. Instead I bracket the open and the store with a `creating` flag, with the ending signals blocked on the writing thread, and add an `ending` flag that the handler sets before spinning on `creating`. Because both sides store first and then load with sequential consistency, either the handler sees the published file or the writer sees `ending` and never makes one. The writer then pauses and lets the handler's thread end the process. The sigaction loop should probably use the same signal list.

The test currently sleeps a fixed 1000 us after "Saving big.gif1.bmp", so it only lands mid-file. I loop over delays of 0, 300, 1000 and 2500 us for both SIGINT and SIGTERM. The signal can then fall mid-file, between files, or during creation, and the trace names both the signal and the delay.